Running the CLI's convert command with PRG_To_MEM=0 on a memo text such as Notes_mem.txt fails with a "not supported yet" error and exit status 1. It should convert the text into a program file and exit 0. Program-text conversion is a normal setting, and users expect it to work.

Right now the convert path handles the memo direction, and the test confirms it: the 32-bit value at offset 560 of ZKP/Notes_mem/Notes_mem_MEM.zkp is 1, because the escape in Notes_mem.txt became one character. Once --set PRG_To_MEM=0 is given, the CLI refuses the file, prints "not supported yet" and exits 1. I want that branch to produce a program container instead. The simplest approach is probably to feed the text into the existing PRG writer and go through the same output-placement logic that the MEM output already uses, rather than building a separate code path for programs.

The output location matters. The run passes --ini none.ini, so no INI is loaded. Its Create setting then stays at 0 and no subfolder should be made. The file should land beside the input as Notes_mem_PRG.zkp. The test should check for exit status 0, printing run.err if it fails, and check that dir / "Notes_mem_PRG.zkp" exists. The comment above the run needs to say why the file ends up beside the input.